When a cell in the spreadsheet grid is selected, its text can become hard or impossible to read. Today the selection colour is washed over the whole cell after the text has been drawn. That dims the text too, and on some cell colours (status rows, the blink's red, shaded rows) the result falls well below readable contrast. Selected cells should keep their own background colour visibly, with the selection shown as a tint. Their text should stay in its own colour where possible and should always read at a glance, at a contrast of at least 4.5:1, on every cell colour the screens use.

Right now SpreadDelegate::paint fills the cell with its BackgroundRole brush and then draws the content by cell type. For ordinary text cells it clears the style option's background and its selected and focus flags, so the style draws plain text. After all of that, if the cell is selected, it fills the whole rect with winColor(color::Selection) at alpha 110. The cell's own colour does show through, which is the point of the earlier comment, but the text sits under the same translucent layer. Black text on a status colour, red text, or the white text on the blink's red all get pulled toward the selection colour, and nothing checks whether the result can still be read.

The cause is the order of painting: the tint is laid over the text, not under it, and the text colour never takes account of the new background. The fix is to compute the tinted background up front and fill the cell with it. Then I pick a text colour that reads on that background and draw the text on top, untinted. I'll put this in a free function, selectedLook(back, text), declared in the header so a test could call it directly. It returns the tinted back and the ink. The tint is a plain mix of the cell colour toward the selection colour by 110/255, which matches the alpha overlay used today, so backgrounds look the same as before.

For the ink I use the WCAG relative luminance and contrast ratio. The obvious shortcut is to switch selected text to black or white, or to use the palette's HighlightedText. That would erase meaning the screens put in text colour, such as a red reading. So I first find whether black or white contrasts more with the tint; one of the two always reaches 4.5:1. Then I step the text's own colour toward that extreme in tenths, stopping as soon as the contrast threshold is met. Text that already reads keeps its colour exactly. At step 10 the ink is fully black or white, which guarantees the bound.

Pictures are the edge case. They are drawn over the fill, so the tinted background would vanish under the pixmap. For picture cells I keep the old translucent overlay drawn after the pixmap, and I hoist the 110 into a shared constant. Buttons and check boxes now sit on the tinted fill and get no overlay. Their own drawing probably stays readable, but that needs a look. For text cells I set QPalette::Text on the copied option to the chosen ink, only when the cell is selected. The focus rectangle drawing stays as it is.

The foreground comes from ForegroundRole. If a cell has no foreground brush set, color() gives an invalid or default QColor, so the mixing and luminance paths should be checked for that case. I also need <cmath> for std::pow.

A test should select cells on every background the screens use: white, editable, popup, shaded, the work-order status rows, and the blink red. Each should be tried with black, red and white ink. It should grab the viewport and measure the text pixels against the cell background, confirming at least 4.5:1. It should also confirm that the background is still the tinted cell colour and not a uniform selection colour.